Today both programs keep everything in the folder of the running executable. The in-use list pliki.lst, sets named without a folder, the examples and the help pages all live there. That works for a build folder, but not for a system install, where the programs sit in <prefix>/bin, the folder is read-only for users, and help and examples belong under <prefix>/share. An installed copy should read its help pages and shipped examples from <prefix>/share/tavrix/. It should keep each user's list and sets in $XDG_DATA_HOME/Tavrix/, by default ~/.local/share/Tavrix/, and put the examples there on first use. A copy marked portable by a file named tavrix.portable beside the programs keeps everything in the program folder, as now.

Right now readProgramFolder follows /proc/self/exe and takes its parent, or "./" when that fails. programFolder caches the result, and everything hangs off it: listFilePath, completeName and commandLineName all resolve relative names against it. The dialog's help page and ProgramPlace also take it as the place for help pages. That is one folder doing three jobs: where the binary is, where shipped read-only content is, and where per-user writable state goes. For an install those are three different places, and the last one cannot be the program folder, because writing pliki.lst there fails for an ordinary user.

I'll split the one answer into a struct of three folders plus a portable flag. They are worked out by a function from the program folder, the XDG_DATA_HOME value and the home value, so it can be tested without touching the environment. The running program's struct is cached once. Portability is detected by the marker file tavrix.portable in the program folder. In that case all three folders are the program folder, which keeps build trees and cmake --install folders behaving as today. Otherwise the shipped folder is two parents up from the program folder plus share/tavrix, and the data folder is the XDG data home plus Tavrix. I use the marker file and not a guess such as "is the program folder writable" or "does it end in bin". Either of those would silently switch behaviour when permissions or layout differ. The marker is explicit and cheap. The relative-name helpers and listFilePath move to the data folder, because that is where a user's sets and the in-use list live.

Edge cases. XDG says a relative XDG_DATA_HOME must be ignored, so I only accept a value starting with '/', and otherwise fall back to home/.local/share. HOME may be unset, so the running program falls back to the passwd entry, then to "/". The program folder already ends in '/', so its parent_path is the bin folder itself and the second parent is the prefix. A shared asFolder helper guarantees the trailing slash. For the first-run setup, create_directories returns false both when the folder already exists and on error, so I tell them apart by the error code. I copy examples only when the folder was freshly made, so I never overwrite a user's edits on later starts. A failure returns a message rather than aborting, since the in-use list will report its own trouble later.

Other places follow. The header gets the struct, the pure function and the prepare call. ProgramPlace gains a shipped field; its at() uses the one folder for all. The help dialog reads the shipped folder. The usage notes describe the data folder and, for installs, the shipped one. Both mains call the prepare step before any mode that uses set names; tavcalc skips it for help output.

Tests should pin programFoldersAt. With the marker present, all three folders are the program folder and portable is true. Without it, shipped is prefix/share/tavrix/ and data comes from an absolute XDG_DATA_HOME. A relative or empty XDG_DATA_HOME falls back to home/.local/share/Tavrix/. Every result ends in '/'. For prepareDataFolder, a test should check three things: a fresh temporary data folder gets the examples copied, a second call leaves existing files alone, and a portable copy does nothing.